The recordings list can hang on folder entries that look like recordings but are not regular files. A FIFO with no writer blocks the open, and a link to /dev/zero never stops reading. Such entries should be listed with an error instead, and the scan should still finish. The test suite needs a way to create these files so the behaviour can be checked.

The test helper header for the recordings folder can only write ordinary recording files, such as those from realisticCharge. The scan now checks with stat whether each entry is a regular file. To test that, I need an entry that would really block or never end if the check were missing. So I am adding writeSpecialFiles. It makes a FIFO with mkfifo and mode 0600, and it makes a symlink to /dev/zero with QFile::link. Both get names that follow the recording pattern, so the scanner does not skip them by name. The helper returns both names so a test can find their entries.

Some systems cannot make a FIFO, or have no /dev/zero. In that case the helper returns an empty list, and the index and window tests skip instead of failing. mkfifo needs sys/stat.h, and I encode the path with QFile::encodeName. Each test should check that the scan finishes, that both names are listed with "not a regular file", and that the other recordings are still counted.